The new-source dialog builds its soft-key menu bar by hand: it fills in SHMENUBARINFO, calls SHCreateMenuBar and localizes the bar itself. Other dialogs need the same setup, and copying it invites them to drift apart. The soft-key bar should be created and localized through one shared path. If creation fails, the dialog should still cancel itself so it adds no source.

In OnCreateBar the dialog fills SHMENUBARINFO with SHCMBF_HMENU, IDR_NEW_SOURCE_BAR and the library's resource instance, then calls SHCreateMenuBar. When that fails it posts IDCANCEL to itself, because without soft keys the dialog can't be left by Cancel. When it succeeds it passes hwndMB to GetLocalizer().LocalizeMenuBar. Other full-screen dialogs probably repeat this same block, so I'll move it into a shared helper, CreateSoftKeyBar(hwnd, barId), declared in dialogs/full_screen_dialog.h. The helper will build the bar, localize it and return whether creation succeeded.

The dialog keeps the policy of what to do on failure, which is posting IDCANCEL, because that choice is specific to this dialog; other callers may want to react differently. The helper has to localize exactly as before, with TRUE, and use the same resource instance, or menu text will come out different. I still need to check that the header exists or add it, and whether other dialogs should move to the helper too. A test should cover both cases: the bar is created and localized, and a failed creation leads to IDCANCEL.